Each time the server sends a new remote cursor, or the view's magnification changes, the viewer copies and rescales the cursor picture on the UI thread and frees the old one there too. A cursor can be up to 1024 pixels on a side, so a server that changes its cursor often makes the window stutter. The cursor should be prepared for display away from the UI thread, at the scale the view currently uses. The UI thread should only have to show it. The cursor must look the same as now, with the same size limits and hotspot placement, and still go blank when the server sends none.

Right now `ViewerWindow::onCursor` checks the event and wraps its RGBA bytes in a QImage that points at the event's memory. It then calls `setCursorImage`. That function copies the image, first shrinking it with `Qt::FastTransformation` if a side is above `kLargestCursor`, and scales the hotspot to match. `rebuildCursor` then works out a factor from the magnification, clamped to 0.5–3.0 and capped so no side goes past `kLargestCursor`. It rescales the stored image whenever the computed size differs from the stored image's size, even when the factor has not changed. All of this runs on the main thread, including dropping the previous image, so the main thread does work for every cursor update.

My plan is to hold the cursor as a shared, immutable shape. The shape carries the source image and the picture already scaled for a given scale, along with its hotspot and that scale. The bridge builds it off the main thread using the scale the session passes down. `applyScale` calls `session_->setCursorScale`, and `connectSession` seeds a new bridge with the current value. `PendingEvents` carries the shape next to its event, and `onCursor` only shapes on the main thread as a fallback when none arrived. An alternative is to keep `cursor_image_` and only cache the scaled pixmap. That would still copy and scale on the UI thread, so I am not taking it. Replaced shapes go through `disposeLater` so their memory is not freed on the main thread.

There are a few edge cases. The scale can change after a shape was made and before it arrives, so `rebuildCursor` rescales only when `cursor_shape_->scale` differs. A null shape, or one with a null image, now clears the stored shape and shows a blank cursor. `setInvisibleCursor` used to keep the stored image, so this is a behaviour change. Tests should cover four things: a shape at the current scale is not rescaled, a scale change produces a rescaled shape, the hotspot scales correctly, and a missing image gives `Qt::BlankCursor`.